The three Seyffarth point commands (CCT at a point, properties at a point, micrograph) lack an end-to-end check. Nothing confirms that each one opens the right dialog, draws its own window with real content, and reuses the chosen steel without asking again. Nothing confirms that the atlas diagrams still draw afterwards. Without that coverage, a wiring slip could silently break a command.

The test fixture already has a case for the diagram command: it needs only a steel, and a cancelled chooser draws nothing. It also has a WiredAndEnabled check. No test runs the point commands through to a painted window. Each point command should open a specific dialog. The CCT-at-point command opens "PROPERTY_E". The properties-at-point and micrograph commands both open "PROPERTIES_E". Each command should then install its own paint callback and produce a non-trivial picture with no message boxes. I will write one table-driven test over the three commands instead of three near-copies. The rows differ only in command id, dialog name and expected paint callback, and iterating in order also lets me check that the steel chooser is asked only once.

The test queues a single chooser answer. It runs each command with run(id, true) and compares the opened-dialog list exactly. It compares current_paint to the expected window's on_paint, requires drawn_pixels() above 1000, and requires an empty message-box log. After the loop, pending_chooser_answers() must be zero, which pins down that the first command used the answer and the later ones reused it. Finally, the atlas CCT and properties diagrams run through run_menu_command to confirm they still draw without errors after the point windows. Each assertion inside the loops streams the id so any failure names its command.